The HUD card lays out the raw message as given. Trailing line breaks and CR LF pairs therefore leak into the layout and into the count of laid-out units. Nothing exposes the text the card actually shows, so a screen reader cannot say what the user sees. The card should show a normalized message and make its visible, possibly truncated text available.

Right now HUDView's constructor builds a QTextLayout straight from the message when it is no longer than kLongMessage, and otherwise hands the message to layOutLong. m_laidOut counts units of the raw message. So a message ending in line breaks, or using CR LF, gets laid out with those characters, and any truncation point is measured against text that isn't what the card means to show. I want to normalize first: drop the trailing breaks and treat CR LF as one break, using a MessageLines helper. That helper and its `plain` conversion need a look to confirm they behave this way. I cap the input at kMaxLaidOut + 1, one unit past the most ever laid out, so a cut at the limit can still tell a whole text from a part.

layOutLong's parameter becomes `text`, and its loop bounds use text.size(). The kLongMessage test moves to the normalized length too. m_laidOut then counts units of the card's text, and the comment on laidOutLength has to say so. For a message that needs no normalizing, those units are the same as the message's. I also store shownText, which is the laid-out prefix with line breaks as LF, for accessibility. Tests should pin that trailing newlines vanish, that CR LF counts once, and that shownText ends exactly where truncation stops.